Two tests in the archive test suite, the per-length truncation sweep and the presence-bytes piece-boundary check, are heavy for what they add here. One rebuilds and re-checks the archive once for every prefix length. The other builds a presence table of just over a mebibyte. I want both out of this suite so it stays lean and focused, while the rest of the suite keeps covering malformed headers, palettes, piece-wise reading with yields and unreadable archives. Any of their guarantees that still matter should be covered elsewhere, not duplicated here.

Right now `EveryTruncationFailsCleanlyAndRegistersOnlyWholeRecords` builds one archive from five entries, one of them empty. For every prefix length below the full size it clears `program.game.Sprites`, registers a fresh archive and runs `CheckImageFile`. It then expects `Decoded` to be false, and for each sprite with nonzero status it expects `Position + 12 + Width * Height` to fit inside the prefix. At the end it checks that `host.Errors` is empty. The cost grows with the file length times the work of each check.

`PresenceBytesOnBothSidesOfAPieceBoundaryCount` uses `(1u << 20) + 3` presence bytes, sets index 0 and `kCount - 2` to 1 and appends two raw records. It expects both to be accepted and `SpriteAt(1).Width` to be 2. It then writes a 2 at `4 + kCount - 1`, rechecks the file and expects the archive to fail with no sprites.

I am removing both outright rather than shrinking them, for example by sampling only a few truncation lengths or lowering the presence count. A smaller presence count would no longer cross a piece boundary, so that test would lose its point. A sampled truncation sweep would be a different test with weaker coverage. The suite still keeps the parameterized fault cases just above the sweep, and the hundred-megabyte presence test, which exercises reading in pieces with yields in between.

After the removal, the helpers these two tests lean on still need a look to see whether anything else uses them. That means `MakeSprite`, `ArchiveFile`, `Statuses`, `SpriteAt`, `CheckImageFile` and `dir.Write`. Ones left unused should probably go, or the build may warn about them. If the truncation and boundary guarantees are still wanted, they probably belong in a slower or separate test target, and I need to confirm that rather than assume it. The check after the removal is simple: the suite still builds, and the remaining tests pass unchanged, especially the hundred-megabyte piece test and `UnreadableArchiveIsReportedAndTheScanGoesOn`.